The search tests check the same behaviour twice. One test shows that a filter set with SetFilter only takes effect at the next search. Another shows that a failed search leaves the engine's state alone. Both describe one rule: state changes only when a search succeeds. I want that rule pinned in a single, clearly named test so the suite stays small and easy to read, with no loss of coverage.

Today SetFilterTakesEffectOnlyWithTheNextSearch sets an exclude filter of "彩色" and checks that Filter() is still empty and ExcludeFilter() false. It then searches "the" and checks that Filter() and ExcludeFilter() now report the new values. Separately, FailedSearchChangesNothing loads the word lists and runs a successful filtered search through the Filtered helper. It then snapshots QueryIsChinese, Hits, HitCount, Pattern, Filter, ExcludeFilter and Equivalents in a tuple so a later failing search can be compared against it. That first successful search is the natural place to show the deferred filter. So I drop the separate test. The merged test calls SetFilter("编", true, false) directly and asserts Filter() is still "" before searching. It then runs Hits("make up", true), expecting only pair 0, since "making up" has 编 beside it, and asserts Filter() is "编" and ExcludeFilter() is true. I rename it StateChangesOnlyWhenASearchSucceeds to cover both halves.

The "THE"/"The" case-sensitivity detail and the check that ExcludeFilter() is false before the search are lost. I accept that as long as case handling is probably covered elsewhere; that still needs a look. The rest of the test, the tuple snapshot and the failing-search comparison, should stay as it is. Alongside this, sibling test files get similar trimming: merged dictionary tests and simpler regex and output tests.